When an H.264 or HEVC SPS carries no VUI timing and no HRD, the level report (--info text and JSON) judges the lowest level it fits as if there were no frame rate or bit rate at all. The container's index usually states both, but that is ignored. The result is that the level shown can be lower than the stream really needs. The report should fall back on the container's frame rate and peak bit rate for such SPSs. The text should say which source each rate came from, and the JSON should expose the container's figures.

Today the report writer passes empty rates everywhere. H264Json calls LowestLevelThatFits(sps, {}, sps.profileIdc), and ParameterSetSurveyLines calls H264NeedsLines(survey) or HevcNeedsLines(survey) with no rates. Any limit that depends on the frame rate or bit rate therefore goes unchecked unless the SPS itself declares timing or an HRD. The container already knows these rates: its streams map holds a rates entry per stream. That entry just never reaches the StreamReport that VideoStreamReport builds. That is the root cause. The data exists but is dropped before the level logic sees it.

I am moving StreamRates out of the H.264 level header into a shared StreamRates header so HEVC and the CLI can use it. VideoStreamReport will copy stream->second.rates into single.rates next to the codec, inside the same lookup. The report then passes report.rates down to H264NeedsLines, HevcNeedsLines and H264Json. I am threading one rates object through rather than having each helper look the stream up again. This keeps the helpers independent of the container, and --check, -l auto and the relabel guard can take the same parameter. In the other files, H264DeclaredExceeded, H264AutoLevel, GuardH264 and HevcDeclaredExceeded all gain it, and their callers still need a look.

The SPS's own figures should win over the container's. The text lines already work that way: VUI timing takes precedence over the container frame rate, and an NAL HRD over the container peak. Any HRD, VCL included, suppresses the container peak. I am passing rates into LowestLevelThatFits and CheckLevel too, and I assume they prefer the SPS's values. That still needs confirming in the level code. For JSON I will add containerFrameRate and containerPeakBitRate after subsetParameterSets. A frame rate with a zero denominator is written as null rather than divided by, and so is a missing peak. When the frame rate comes from the most common sample duration, the text says so, because a variable-rate file is only approximated.

Tests should cover several cases. An SPS without VUI timing in a container stating, say, 60 frames/s should get a higher lowestLevel than before, and the text should read "(container)". An SPS with VUI timing should be unchanged. A zero-denominator frame rate should produce null JSON and no rate in the text. A stream whose container entry is missing should leave rates empty and behave as before.